Shots now go to a shot history store as well (possibly a Postgres database set by a store URL). When that store cannot be reached, or shots pile up waiting to be written, the main window gives no sign. The user should see a short status-bar note with the error state and the number of queued shots. The details go in its tooltip. Nothing shows while every shot is stored straight away.

The main window's status row today holds the pixel label, the simulator link label and the suspend box. Nothing in it reflects the shot history. The launch monitor is gaining a store publisher that it polls on the sensor timer, and the view interface is getting a ShowShotStore(StoreState) hook with an empty default. So MainWindow has to override it and draw the state somewhere. I'll follow the pattern of simulatorLabel_. That means a hidden QLabel named "storeLabel", placed right after the simulator label and before the stretch. It stays hidden until there is something to report. A separate dialog or a message-list entry would be too noisy for a state that changes on every poll.

The text comes from the translated kShotStoreState format. I fill it with snprintf using "connected" or "error" and state.queued, into a 120-byte buffer, so a long translation truncates instead of overflowing. The format must take a string and an integer matching queued's type, and that still needs a look in the string table. The tooltip shows lastError when there is one, otherwise `where`, which is probably the store's location. The label is visible only when lastError is non-empty or queued > 0. A test should check four cases: the label stays hidden for a clean, empty queue; it shows with "error" when lastError is set; it shows with "connected" and the count when shots are only queued; and it hides again once the queue drains.